The "验证链接密码" password check dialog builds its own password field, OK/Cancel buttons and layout by hand, so it can drift from the other small form dialogs in look and behaviour. It should use the same shared password field and form-with-buttons arrangement as those dialogs. The title, the masked field, Enter confirming from the field, OK checking the password and Cancel closing the dialog must all behave as today. A test should pin down the masking and capture a screenshot of the dialog.

Right now the TfrmLoginSetPassWord constructor builds everything itself. It makes a QLineEdit in Password echo mode with a minimum width of 200. It makes "确定 &O" and "取消 &C" buttons with autoDefault and default switched off. It puts the field in a QFormLayout with a right-aligned button row under it, and connects Cancel to reject. The project has shared helpers for a password edit and for wrapping a form in a dialog with OK/Cancel, so I replace the hand-built code with calls to them. That lets me drop the QHBoxLayout and QVBoxLayout includes.

The detail I have to keep is Enter. returnPressed on the field calls btnOKClick. If the helper made OK a default button, one Enter could run the check twice. I still need to look at whether the shared helper leaves its buttons non-default, and I'll add a comment in the constructor saying Enter is handled by the field. The helper probably also wires Cancel to reject, so I stop connecting that myself. I need to check that, and also whether the shared edit keeps the 200 minimum width. The helper hands back btnOK and btnCancel through out-pointers, so the members stay filled and btnOK keeps its connection to btnOKClick.

In the test I keep the existing flow: type "guess", call btnOKClick, expect "密码错误！". I'll add an assertion that edtPassWord's echo mode is still QLineEdit::Password. I'll also show the dialog and take a screenshot ("profile-protection.png") so the new layout can be checked by eye.